The calendar stores and the CalDAV discovery code build their user-facing error messages from English string literals. These are scattered through each source file, and some repeat word for word across files: "Cannot write %1: %2", "already exists; it was not overwritten", "The calendar folder %1 is not a folder". Because of this, the messages cannot be translated or reviewed in one place, and the copies can drift apart. Every message these stores raise should come from one shared catalogue. Each message should read the same wherever it is raised, and the arguments substituted into it should stay unchanged.

In the vdir folder store, each error is raised with a QStringLiteral written inline at the point of failure. The constructor has five of these checks. The root exists but is not a folder. The root is missing and its parent is not a folder either. A collection subfolder is not a folder, cannot be created, or cannot be opened for reading and searching. List has its own copy of the "Cannot read the calendar folder" text for a failed opendir. Refused and Remove both carry "holds appointments only". Remove also has a conflict message for a mismatched etag and a "Cannot delete" message for a failed unlink. The same wording appears in the file store, the FileIo helpers and the CalDAV discovery code. FileIo already gathers two phrasings into ExistsText and ChangedText. Discovery keeps its own file-local const char* table. So there are already two separate attempts to centralise these strings, each local to one file.

The root cause is that no single place owns the wording. Keeping per-file constants, as discovery does, would remove duplication within a file, but not across files, and it would give translation no single hook. I am moving every message into one shared header, Words.h, keyed by a Message enumeration. Each call site then becomes Words(Message::X) followed by the same .arg(...) it had before. That keeps every change mechanical, so the argument order and count at each site stay as they are. Words has to return a QString, because the call sites chain .arg on it and discovery passes Words(Message::NoneOfThem) as one branch of a ternary whose other branch is a QString.

Some identical strings collapse into one entry. "is not a folder" is used both for the root and for each collection path, so it becomes FolderNotFolder. The "Cannot read the calendar folder" text in the constructor and in List becomes FolderNotRead. Some similar-looking messages must stay separate. Remove's text says "was changed by another program since it was read; it was not deleted". FileIo's ChangedText says "changed or removed … not overwritten". Those are different statements, so Remove gets its own ChangedNotDeleted entry rather than reusing ChangedNotSaved. In the same way, FolderNoParent takes two placeholders, the root and its absolute parent path, and the entry has to keep both %1 and %2 in that order. FolderNotRead and CannotDelete also take two arguments each, the path and SystemReason(errno). The error codes stay as they are: ErrCannotCreateObject, ErrPathNotFound, ErrCalendar and ErrPermissionDenied.

There is an ordering detail to watch. SystemReason(errno) is evaluated as an argument to .arg, after Words(...) has already run. If Words ever allocated memory or made a system call that touched errno, the reported reason could change. Words should be a pure lookup with no side effects, and I'll keep it that way. Where FileIo already copies errno into a local before cleanup, that copy stays in place.

Beyond this file, IcsFileStore, FileIo and CalDavDiscovery need the same replacement, and the discovery constants can go. The Words implementation has to contain every entry those files use. Any other place that raises these texts, or any test that matches on them, probably needs checking too, so a grep for the old literals is worthwhile.

For tests, I want each store error to produce exactly the text it produced before for a given path. That covers a root that is a regular file, a root whose parent is missing, an unreadable collection folder, a remove after an external edit, and a remove from a collection the store does not hold. A table test should also check that every Message value maps to a non-empty string with the expected number of placeholders. That way a missing %2 in FolderNoParent or FolderNotRead would fail the test instead of silently dropping the parent path or the system reason.